The studio can import a file into a slot, but it cannot write a slot's content back out to a file. Extracting only works on an intro loaded from a path on disk. A studio user, or a scripted studio session, should be able to save a slot's current in-memory content, including unsaved edits, exactly as the command-line extract writes it.

ExtractSlot does everything in one place. It loads the intro from introPath, looks up the marker with cfg::FindBlock, refuses unknown blocks and Params blocks, pulls the bytes with cfgtext::SlotContent, and warns when the slot is raw. Then it calls WriteOutput. The studio holds its document as an image in memory, so it has nothing it can hand to this path-based call without saving first. I'll split the function the same way ImportIntoImage already pairs with import. ExtractFromImage will take a const image plus introPath, and introPath will be used only to name the intro in messages. ExtractSlot will shrink to loading the intro and calling it.

The refusals, the raw-slot warning and the output stay the same, so the CLI output does not change. The header needs the declaration. The script's "extract SLOT FILE" command and the studio UI will call it with document->opened. Tests should pin down that an unknown marker, and a params marker, fail with UnknownBlock. A script extract of an edited slot should write the edited bytes.